The listing mode (`-l`) prints only the codec name for each frame. A frame written with `--filter` therefore looks the same as an unfiltered one. The listing should name the filter and typesize in the same form `--filter` accepts, for example "lz4+shuffle:4", so users can see how a container was built.

Right now `list_file` passes `m.header.codec` straight to `print_listing_row`. `list_container` walks the records without decoding and fills in only the codec, block size, totals and stored blocks. The frame reader's parser already knows each header's filter and typesize. None of that reaches the C API or `MemberInfo`, so the listing cannot show it.

I plan to add a reader getter for the filter and typesize, exported alongside `vorlex_frame_reader_get_info`. I'm not adding new fields to `vorlex_frame_info`, because changing that struct's layout is riskier. The getter will report typesize as 0 when the frame has no filter. `MemberInfo` gains `filter` and `typesize`, set when each member completes. In `list_file`, an unfiltered frame keeps the bare codec name. A filtered frame prints codec + "+" + `vorlex_filter_name` + ":" + typesize. The test should compress with `--codec lz4 --filter shuffle:4` and check that the row begins with "lz4+shuffle:4" directly after the header line. The existing unfiltered checks still need to pass.